The info dialog shrinks help pictures that should fit. A 500 × 420 help picture gets scaled down even though the fixed 531 × 470 dialog has room for it. Long rich-text info messages also run wider than the dialog. Pictures that fit should show whole and unscaled, and text should wrap.

The picture constructor of InfoDialog loads the image from the resources and scales it down with KeepAspectRatio whenever it is larger than a room of 511 × 405. That room is meant to be the label's share of the fixed 531 × 470 dialog, but it is too small. A 500 × 420 help picture is taller than 405, so it gets shrunk even though the label has more space than that. I'm widening the room to 519 × 425. Pictures at or under that size are left alone, and only ones that really are too big get scaled. The text constructor sets RichText but never turns on word wrap, so long text widens the label instead of wrapping. Enabling setWordWrap fixes that.

The test should pin down three things. A 600 × 120 picture is scaled to a width of 519. The 500 × 420 help picture keeps its size exactly. After layout activation, the label is at least 500 × 420, which confirms the new room matches the space the dialog really gives the label.